The redraw benchmark for the log viewer does not give trustworthy numbers. It asks the plot to repaint while the window may not be on screen yet, so some steps may time little or no drawing at all. Its only timing is wall-clock, so anything else running on the machine inflates the pan and zoom figures. Building the multi-hour test log is also slow. We want each measured step to include the plot's real drawing, a per-step cost that ignores other load on the machine, and quick setup, so that speeding up wide views of long logs can be judged.

Today the benchmark writes a synthetic log of `hours * 7200` lines through `MonitorLog`, opens it in the viewer and calls `plot.repaint()` once. It then runs four rounds of pan and zoom steps. Each round zooms in ten times by 0.6, pans ten times by a tenth of the plot width, zooms out ten times, then calls `fitAll`. Every step calls `repaint()` and records the wall-clock time from a `QElapsedTimer` into `steps`, which `spreadOf` summarises.

Nothing here guarantees that `repaint()` reaches `paintEvent` when the platform has not exposed the window yet. So a step can time the viewport change and almost no drawing. I will use `plot.grab()` instead. It renders the widget through its paint event into a `QPixmap` whether or not the window is visible, so every step draws the scene with the plot's blocks. The pixmap adds a small fixed cost, which I will note in a comment. Keeping the result in one variable, `drawn`, keeps each grab from being discarded unused. For a figure that other processes cannot inflate, I will read `CLOCK_THREAD_CPUTIME_ID` around each pan and zoom step and keep these in a second vector, `cpu`, summarised as `redrawCpu`. Whole-process CPU time would count every other thread the process runs, and I only want the GUI thread's cost. This clock comes from POSIX `clock_gettime`, which ties the benchmark to platforms that have it.

The `fitAll` step keeps only its wall-clock entry. That means `cpu` has 30 entries per round and `steps` has 31, and the two spreads cover slightly different sets of steps. I think that is acceptable, because fit-all is a one-off jump and not a pan or zoom. The log writer currently syncs each line as it goes. Setting `options.inMemory` should gather the lines and write them once at the end. I still need to check that `MonitorLog::Options` offers this and that `path()` is valid after `finish()` in that mode.

The main point is that the new block-based decimation gets exercised: `CLogPlot` now holds `blocks_` and passes them into the painter's `Scene`. A check should confirm that each `grab()` really calls `paintEvent`, and that the CPU figures are nonzero and no larger than the wall-clock figures for the same steps. `redrawCpu` should probably be printed next to the existing redraw spread.